The sources don't follow one formatting style. Trailing comments are aligned by hand, and the spacing before `//` varies: sometimes one space, sometimes more. Several case labels share a line. Short `if` bodies sit on the same line as the condition. At least one statement is longer than the others. Because of this, running the project's formatter produces a large diff, and real changes get buried in whitespace noise during review. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour and no change to any test's data.

Today the style comes from whoever wrote each line. In the test file, some trailing comments sit after a single space, for example the "inputs only" comment on the `kStatusNotSupported` check. Others are padded with extra spaces. The `rows` tables in the Addressing and Modules tests are wrapped by hand. Elsewhere I see the same pattern: status constants with hand-aligned comments, `module_kind` listing several `case` labels per line, one-line `case ...: return ...;` arms, `if (!on) return false;` written on one line, and a long `context.state.analog_output(...)` call that runs past the usual width.

The cause is simply that the code does not match what the formatter produces. I could fix the worst spots by hand, or put `clang-format off` markers around the tables so they keep their hand-made layout. I'd rather run the formatter everywhere and accept its output, so that later runs are no-ops and nobody has to maintain exceptions. This has one visible cost. In the Addressing table the formatter packs some rows two to a line. The "first waiting module" comment ends up on a line that also holds `{129, false, 0}`, and the "dead module" comment shares a line with `{2, true, 12}`. The comments now apply to the second entry on their line. That is a bit less clear, but the row order and values stay the same, so the test checks exactly what it did before. If it turns out to confuse readers, a trailing comma or one entry per line can be added later.

Nothing here should change behaviour. One point needs care. The file that handles requests loses its local `answer` helper, yet `variable_write` still calls `answer(...)`. A definition must therefore be reachable from a shared place, probably a header, and I need to confirm that before building, or that file won't compile. I also need to check that wrapping the switch statements leaves every arm and every fallback return as it was, for example `"sensor"` and `"heating"`.

No new test is needed, because there is no new behaviour. The existing suite must pass without edits to its expectations: the thermostat command table, the addressing sequence, and the status checks for the Modules tests. A clean build plus a formatter check that reports no differences pins down that the tree now matches the style.